Opening a sensor's latest plotted values is slower than it should be on large reading tables. It only needs the first (reference) and last temporally plotted readings, but it goes through the full summary read with its rate window. It should fetch just those two readings, quickly, and give the same values.

Today `latestPlottedValues` fills `loads` and returns early when `plotted` is 0. Otherwise it calls `readSummaryReadings(db, id, kRateDays)` and keeps only `reference` and `latest`. It feeds the reference's channels into `ReadingCalculator` and applies that to the latest reading. That summary struct also carries a `windowStart` for the `kRateDays` rate window, which this function never uses, so it probably pays for work it throws away. Beyond that, a filter on the plotted flag probably leads SQLite to read and sort the whole table instead of walking the date index.

I'll add a narrow read, `readPlottedEnds`, that returns the first and last plotted readings in FullDate order through `summaryRowSql` with ASC and DESC. I'll use it here instead of bending `readSummaryReadings`, whose shape belongs to the rate summary. In `whereFlagged` I'll wrap the `Plottemporal` condition in `likely(...)` so the planner walks the date index. The early returns stay: if either end is missing, only `loads` comes back. A test should check three things. The values and `fullDate` should match the summary-based result for the same data. A sensor with no plotted readings should still return only loads. A single plotted reading should serve as both ends.